The daemon always binds its configured TCP port itself, so it cannot be started under a service manager that uses socket activation and hands over an already-listening socket. When it runs that way, it should serve the manager's socket and not bind its own. Startup should fail outright if the handover was refused, and never fall back to binding. A rebuild after a socket error should keep using the manager's socket. Stopping the daemon must leave that socket listening, because the manager still owns it and needs it to queue connections for the next start.

Today `_Initialize` closes any old descriptor. It then creates a non-blocking, close-on-exec socket, binds the configured port with a number of attempts, listens, logs "Listenner started on TCP port …" with LISTENNER_OK, and sets `socketValid`. `_CloseSocket(true)` shuts the descriptor down before closing it, so the accept loop wakes at once on a stop. None of this knows about a socket passed in by a service manager. The daemon therefore competes with the manager for a port the manager already holds.

I will let the owner point the listener at a handed-over socket before `Initialize`, through a pointer that is null by default, so all existing callers keep binding. When that pointer is set, `_Initialize` still closes the old socket first, then branches into a separate routine and never reaches the bind code. A refused handover fails with the recorded problem. Otherwise I take a fresh descriptor from the handed-over object each time. If that fails, for example because the manager's socket no longer listens, initialisation fails with the port and the reason. I do not try a bind here: the manager's socket unit decides the address and options. On success I store the descriptor, set `threadRoutine`, and log the same LISTENNER_OK line that the bind path logs. If the configured port differs from the inherited one, I add an info line saying the configured port is not used, since the operator would otherwise be puzzled.

The awkward part is the shutdown in `_CloseSocket`. The descriptor is a duplicate, but `shutdown` acts on the shared open socket. A shutdown on our copy would stop the manager's listening socket too. So for an inherited socket I skip the shutdown and only close. The cost is that a stop is seen only at the end of the loop's wait period, not at once. That is acceptable, and I will say so in the comment. The pointer must stay constant once the loop runs and must outlive the listener.

Outside this file, the header needs a forward declaration, the new setter and the private helper. `main` should read the environment early, while it is the only thread, because reading it changes the environment. It then passes the object to the port only when something was handed over.

A test should:
- create a listening socket that stands in for the manager's, and set LISTEN_PID and LISTEN_FDS;
- check that the listener serves that socket and that the configured port refuses connections;
- force a rebuild with `_TestAPI_CloseSocket` and check that a client's line still arrives;
- after `Stop`, check with SO_ACCEPTCONN that the manager's socket still listens;
- shut the manager's socket down and check that the rebuild fails with the "is not listening" message and the loop stops;
- check that a refused handover never falls back to a bind.